The simulated host tolerates breaches of the Max contract without a word. An object freed while still attached or with queue elements left over goes unremarked. So does a message, outlet call or defer_low that has a count but no atoms, or one sent to a freed object. Real Max would crash or misbehave in these cases, so tests pass that should fail.

These breaches should show up as their own kind of console line, and the host should then carry on soundly. They should be counted in a way a reset does not clear.

The tests also need to pin down two more behaviours. Opaque attributes must refuse reads and writes from outside. Scripting names must stay unique within a patcher.

The `events()` helper maps each event kind to a word through a fixed table that has four entries: post, error, warn and out. The host is about to report a fifth kind for contract violations. If the table stays as it is, a violation event would index past its end. So the table gets a "violation" entry, and each such line reads "violation probe: …", or just "violation …" when no object owns it.

Some existing tests may breach the contract themselves, and the stricter host would start flagging them. `ObserversHearFreeBeforeTheFreeMethodRuns` registers `target` as an observer of `watcher` and then frees `target` while it is still attached. That is now a violation. The test only needs an extra attachment to exercise the observer lists, so I have `watcher` observe `gone` instead. Freeing `gone` then notifies `watcher`, though `gone` is itself still attached to `target` when it is freed.

For opaque attributes, I register a "sealed" attribute on the probe class with flags 3, which is get- and set-opaque, over the same `number` field. Reusing that field lets the test prove that a refused write leaves `x->number` at 1234567890123. The test asserts several things:
- `object_attr_getlong` gives 0.
- `object_attr_setlong` and a "sealed 1" message both return an error.
- The last console line says the attribute cannot be set by a message.

One more attribute moves the class attribute count from 4 to 5, so "area" is now at index 4. The class-listing test has to follow.

The violation test covers each breach once, in a known order:
- A probe freed while attached to `target`.
- The same probe freed with two qelems, one of them set. The test also checks that the queue pass then runs none of that probe's tasks, and that `target` has no observers left.
- An outlet call with a count of 1 and no atoms.
- A `simhost_send` with a count of 2 and no atoms.
- A `defer_low` with a count of 1 and no atoms.
- A `defer_low` and a method call naming the freed probe.
- An outlet of the freed probe.
- `qelem_set` on a freed qelem.

I compare only the lines that start with "violation", since other events (outlet output, errors) may come along. I expect exactly nine of them, and the counter should rise by nine over its starting value. I read the starting value first because the counter is never cleared, so earlier tests have already moved it. Last, I leave one attachment outstanding and call `simhost_reset()`. That should add a tenth violation, which shows the reset still reports what it frees and does not zero the count.

For scripting names, the rules to pin down are these:
- A second "synth" becomes "synth[1]".
- An explicit "synth[1]" that is already taken gets the next free suffix, "synth[2]".
- A box in a subpatcher may still be "synth", because names are per patcher.
- Renaming `c` to "synth" gives back "synth[2]", since "synth" and "synth[1]" are taken and "synth[2]" is its own name.
- Once `a` is freed, renaming `b` to "synth" yields plain "synth". After that, `getnamedbox` on "synth[1]" finds nothing, which shows the old name was released.

Other suites need a look too. The test kit's `World` should probably turn a violation into a failure of whatever is being played. It should also report violations seen while the patcher closes, because a destructor cannot throw. That may turn up breaches in other object tests that pass today.